Staging a large file through StagedWrites gives callers no feedback until the whole file has been written. When saving a big document, the UI cannot show how far the write has got, so the user sees the app freeze. Callers need a way to learn, while a single file is being staged, how many pieces have been written so far. Existing callers must keep working unchanged.

Right now stage() hands path, pieces and terminator to stageFile(). That function fills a block buffer with each piece followed by the terminator and flushes it once it reaches kBlock. A piece of kBlock or more goes through its own path after a flush. Nothing is reported until the call returns. I'll add an optional callback of type std::function taking the number of pieces written. It defaults to empty in both stage() and stageFile(), so stageAll and other callers compile as they are. Calling it once per piece would be wasteful on large lists. Instead I count pieces in a qsizetype and call the callback only right after a threshold-triggered flush, so reports follow real disk writes. I also call it once after the final flush with the full count, so a caller always sees completion even when everything fit in one block or the list is empty (then it reports 0).

Each call is guarded by checking that the callback is non-empty. The count includes the piece whose terminator triggered the flush. A callback that throws would escape mid-write; stageFile's cleanup on exceptions probably needs a look. stageAll runs on worker threads and is left without progress for now. A test should check that the reported counts never decrease and that the last one equals pieces.size(). It should also check the count for an empty list, and that with a small total exactly one report arrives.